Calibration plan files are checked too loosely. A misspelt key is silently ignored. A name or family that is not text falls back quietly. Limits, voltage and current take any positive number, and settle time is clipped without a word. Power factor and phase take any text at all. Operators only find such mistakes when a run behaves oddly.

Plans should be refused up front, with a message that names the key, its allowed range and unit, the known keys, or the valid point numbers. Point titles and phase labels should also follow the chosen language.

Today ParsePlan leans on one helper, Percent, for limit, stability, settleSeconds, voltage and current. It accepts any finite number above zero, and settle is then silently capped at 3600 s with std::min. The family is compared through toString, so a non-text family reads as empty. The name uses toString(defaults.name), so a non-string name quietly becomes the default. Keys nobody knows are never looked at, so a typo such as "limt" just means the default limit applies. The powerFactor and phase fields take whatever string is there. The reference only has to be finite and non-zero. A "points" value that is not an array, or an entry that is not an object, gets a misleading message, because toArray or toObject turns it into something empty.

The plan-wide limit also lives only in a local variable that is copied into each point. Anything that wants to show the plan's own limit therefore has to guess from the first point, and that is wrong whenever the first point overrides it. I'll keep it on the Plan as plan.limit, and the guided panel can read it directly. The panel's limit box and the parser should share the same bounds, kLowestLimit and kHighestLimit, so a plan's limit always fits the box.

Rather than adding checks one by one, I'll give every number a range with its unit, used by both the check and the message. The message then reads "must be a number from X to Y unit". Settle gets 1 to 3600 s, with no more clamping. Volts get 1 to 1000 V, and current gets 1 to 200 % of nominal. The reference range depends on the point's unit: 0.1 to 1000 V, 0.001 to 100 A, or 0.1 to 100000 W. This drops the old "other than 0" rule, so negative references are now refused, and I should confirm no family's points expect one. I'll write the comparison as not within low..high, so a non-finite value also fails. A matching text helper takes a predicate and a description of what is allowed. A known-keys check, run on the root and on each point, names the offending key and lists the accepted ones.

Power factor follows how the standard source is set. It can be 1 or 1.0…, or a value below 1 optionally followed by L or C, including a leading-dot form like ".5L". "1L" must fail. The phase may only restate the point's own phase, because changing it would calibrate a different register. The message says so and shows the empty-phase case for single-phase meters. A missing reference gets its own message with the range. An unknown point number lists the point numbers the family calibrates. A small refuse lambda prefixes "point N of the plan: " and keeps each exit short.

Separately, Source::Text appends an untranslated "相 ". I'll route it through kz::Tr with a %1 placeholder. PlanPoint should also keep the raw source text next to its name, so a Title() can translate it at display time. The guided status line would then use Title(), and the header's Plan and PlanPoint need the new fields.

Tests should pin each refusal and its message. That means an unknown root key and an unknown point key, a non-string name, a wrong family, and out-of-range limit, settle, voltage, current and reference for each unit. They should also cover a non-array points value and a non-object point, a duplicated point, an unknown point number with the list, accepted power factors like "1.0", "0.5L" and ".8C" against rejected ones like "1L", and a phase other than the point's own. A plan-wide limit should survive onto Plan while a point's own limit overrides it.